Writing the configuration back to a router goes wrong when a route or filter table has empty slots. A router leaves a deleted index empty, and the entries after it keep their indexes. The write walks the working list and the snapshot side by side, as if the snapshot's positions were the router's indexes. On such a table it can skip records the router does not hold at that index, or leave stale entries behind. After a write, the router should hold exactly the working list at indexes 0..n-1 and nothing beyond. The write should still send only what differs. Tables without gaps should get the same requests as before.

Today NextWrite uses two cursors, one into the working list and one into the snapshot. It skips pairs that compare equal and then writes the working record at its slot, or deletes the snapshot record's slot. That is only right when the snapshot's slot equals its position. After a gap, snapshot record k sits at a higher index than k. An "equal" pair can then skip a write to an index that actually holds something else. Deletions follow the snapshot's order, not the index. There is a further quirk: the default filter rule the read appends takes the table count as its slot. After a gap, that count can be a slot an earlier record already has.

I want to compare by index rather than by position. When a table starts, I gather the held slots from the snapshot as pairs of slot and position, stable-sorted by slot, so a duplicated slot counts once, by its first record. Then for each working index i, I advance a cursor past held slots below i. I skip the write only if the router holds slot i with a record equal to working record i. After the working records, I delete every held slot at or beyond the working count, in rising order. Patching the side-by-side walk to account for gaps would get tangled. Where slots equal positions, the by-index form sends exactly what the old walk sent. The write context needs a flag for whether `held` belongs to the current table, plus the index and held cursors in place of the two old ones. The header comment on WriteConfiguration should state the new guarantee and that the final function gets the number of WriteEntry requests.

Tests should check two things. First, on gap-free tables the requests match a reference side-by-side walk. Second, on tables with empty slots, a simulated router ends up holding exactly the working list at indexes 0..n-1, with that count of requests, including the case where the default rule's slot collides with an earlier record's.